Fitting a background with --out allocates a calculated map and a difference map the size of the observed map. The fitted model only has to be written to the output file. For large three-dimensional maps these full-size copies use memory for no benefit. The model's file should be produced from the fitted parameters without holding every cell.

Today WriteMapHdf5 writes what a DoubleMap holds. MapWriter takes its rows from an internal Rows adapter over the map's cells and hands them to detail::WriteMapChunks as a detail::MapRowSource. So the background command has to fill a whole calculated map first, just so it can be written. The chunk writer already pulls rows through an interface, so the simplest fix is to let a caller supply that source. I'm adding a header entry point that takes the map for sizes and axes and a MapRowSource for the cells. The fit code can then hand it a grid that computes model rows on demand. Rows are requested from several threads at once, so the source's Row has to be reentrant.

A supplied source replaces only the root map. Its cells have nothing to do with the chain's further maps, so those Map1.. groups are skipped, and the NeXus view then shows the root map alone.

A test should check that this route produces the same bytes as WriteMapHdf5 on a map filled with the same cells.